The test that checks stored amounts which are not numbers currently drives both balance pages by hand. It seeds the earlier TIPAR.TXT and TIPAR.HTM, builds a SINTETIC or BALA window, sets the month, clicks the text box and then Command1, and checks by hand that the refusal left everything untouched. Other balance tests need the same steps and the same refusal checks, so each copy can drift from the others. I want this test to share one common way of running both pages and of asserting a refusal. Its coverage must stay the same.

Right now the inner loop of AnAmountThatIsNoNumberRefusesBothPages does all the work itself. It writes "earlier page\r\n" into TIPAR.TXT and TIPAR.HTM and sets up ScriptedMessages, a ShellRecorder and a RecordingPrinterScope. It then builds SINTETIC (with Text3 set to the level) or BALA and shows it. It puts MARTIE into Combo1, records the instruction text in Text1, clicks the text box and clicks Command1, and checks that the printer never began. After that, a number amount has to produce no messages, a changed Text1, pages containing 401 and a single shell open. A non-number has to produce two "failed" messages titled ATENTIE, an unchanged Text1, untouched earlier pages and no shell open.

The problem is that none of this is specific to stored amounts. The same run of both pages, and the same refusal checks, probably show up in sibling balance tests. Keeping several copies means any fix to the driving sequence or to the refusal expectations has to be made in each one. So I am moving the run into a shared header, test_both_pages.h, as a balancetest::BothPages object. Its constructor takes the book and the level and performs the whole sequence. It exposes messages, shell, text1 and instruction so the number branch can still make its own assertions, and its expectRefused(book, failed) method does the refusal checks. With this, the test no longer includes the Qt widget headers, the window headers, platform/messages.h or test_balance_fixture.h itself, because the new header carries them.

I am choosing an object over a free function that returns a struct because the recorders must stay alive while the window runs, and the assertions read their state afterwards. An RAII object holding the scripted messages, shell recorder, printer scope and window fits that lifetime. I declare `run` const, so expectRefused and the members read in the number branch must be usable on a const object. I need to check that messages.texts() and shell.opened can be called that way.

The edge cases must carry over exactly. The EXPECT_FALSE(printer.log.begun) check and the ASSERT_TRUE on clickTextBox have to move into BothPages. An ASSERT inside a constructor cannot return early the way it does in a test body, so there it probably has to become an EXPECT, or the constructor has to stop driving the window when the click fails. The seeding of the earlier pages has to happen before the window is built, because expectRefused compares against "earlier page\r\n". The null level still has to select BALA, and a non-null level has to select SINTETIC with Text3 set.

For verification, this test should pass unchanged for every no-number amount and every column, on both windows. The number case should still see its pages written and one shell open. I will also check that the helper keeps the two-messages-both-ATENTIE expectation and the untouched-pages expectation word for word.